An installed game now keeps its settings file in a separate settings folder, apart from the player's own folder that holds Save/, Messages.log and the character records. Start-up still only checks that the player's folder can take files. It then writes the default Zaldrun.ini without having checked the settings folder. If that settings folder cannot be written, the player gets no clear message naming it, or a message naming the wrong folder. Start-up should check both folders, and when one cannot take files, the message box should name that very folder.

Today StartUp runs FolderIsWritable on game.session.folder only. FolderAdvice takes the whole Game and always prints game.session.folder. Session now has a settings_folder, and SettingsFolder() returns it when it is set, otherwise folder. SettingsPath() is built from SettingsFolder(). So when default settings are first written into a separate settings folder and that fails, the advice names the player's folder, which is misleading. If the settings folder is not a directory at all, nothing checks it before the write.

I'll change FolderAdvice to take the path it should name, not the Game. Then each failure names its own folder. The failed settings write names SettingsFolder(), and the Save creation failure names session.folder. I'll add a small helper that walks the player's folder and SettingsFolder() in turn and shows the advice for the first one that fails. The other option is to check only the folder the settings go to. But the player's folder still needs Save/ and the log. When no settings folder is set, both entries in the loop are the same path, and checking it twice costs nothing. So a plain two-item loop is simpler than comparing the paths first. The error string that StartUp used for the first check is still needed by the settings write, so it stays declared after the new check.

The test should set settings_folder to a fresh config directory and check that Zaldrun.ini lands there and not in the player's folder, and that Save/ is still made in the player's folder. It should also point settings_folder at a plain file and check that start-up stops at the message box and that the screen names that file. Checking the message text pins down that the advice names the failing folder rather than the player's folder.